Building and scanning word occurrences over large texts is slower than it should be. Inserting words walks the root's long sibling list for every word, and laying out the trie does needless work per node. Building and scanning should be noticeably faster, with identical results.

While words are being added, buildingChild walks a node's firstChild/nextSibling list to find the child for a symbol. The root has the most children, since nearly every word starts there, so that walk is the costly one. I want the root's children indexed directly by symbol during building, in a fixed array of 66 entries that starts filled with -1. addChild records a new root child in that array, and buildingChild answers root lookups from it. The sibling list stays as it is for every other node, because a per-node array would cost far more memory.

The header declares the array, an initializer that fills it with -1, and child as inline, since child sits on the scan's hot path. A test should check that occurrences match the old results, including words that share prefixes and words that are a single letter long, which are root children.